Several operations in the XML and configuration layer have no caller in the project: `ArquivoFromXML`, `StringFromXML`, `ChaveToArquivoPDF`, `ConfiguraCTe` and `ConfiguraDACTe`. Nothing checks that they read from and write to the same folders as the rest of the product, so they can drift unnoticed. A test should fix their paths and results for a stored NF-e and for the CT-e settings.

The existing `OperacaoXmlTest` cases cover the flows the product drives, including the one where no PDF renderer is available. The operations above have no caller, so no test reaches them. If the stored XML layout or the certificate folder changes, they could point elsewhere without any failure. I only want to pin what they do today, using the fixture's `Guarda` to store `kNota` under a key built by `Chave("55")`.

The test should check that `ArquivoFromXML` returns the path under `Documentos.Path()`, the issuer's name, `Terceiros`, and year and month taken from the key. The key's yyMM is 2403, so the folder is 2024/03. The file there must hold exactly `kNota`. An event ID such as `ID110111` plus the key should yield an empty string. `StringFromXML` should return text that still contains the escaped `&amp;` in `xNome`, so escaping is not lost. `ChaveToArquivoPDF` should return empty, which is probably because no renderer exists here. For CT-e, both configure calls must succeed. The UF should be GO, and `ArquivoPFX` should sit under `PastaExec()` in `Arquivos/<name>/Certificado Digital/<name>.pfx`. I'll build the expected paths from those helpers rather than hard-coding them.